Tasks whose times carry out-of-range fields, such as a second of 99 or a 25th hour, are read without complaint and silently rolled over into a different time. Such a time should count as unreadable, the same in every zone. Tollo could never write it back faithfully.

Today `fromWallTime` checks the wall time inline: the year from 1 to 9999, a real date, hours 0 to 23, minutes 0 to 59, seconds 0 to 60. Callers can't ask that question themselves. In the task reader, `instantOf` builds a `WallTime` from libical's fields. Libical accepts oversized fields and rolls them over when it converts. A UTC or otherwise zoned time may therefore probably reach a path that never calls `fromWallTime`, so its handling differs by zone. I'll pull the check out into a public `isValid` in the header and document it beside `fromWallTime`. `fromWallTime` will call it, so both agree on one definition.

In `instantOf` I'll first set a date-only time to `kDateOnlyHour`, 0, 0, then reject anything that fails `isValid` before picking a zone. Doing it there rejects the value the same way in every zone. A test should show that a DUE with second 99 or hour 25 reads as nothing, for UTC, zoned and floating times alike.